The text screenshot test writes a "text-" picture into the build folder for every screen on every run, even when the screen matches its reviewed golden picture. That clutters the build folder and makes it hard to tell which screens actually changed. The test should leave a picture behind only for screens that differ, and its failure message should say how many pixels differ.

Today, for each screen, the test builds the path of the actual picture from VOLLEEN_BINARY_DIR plus "text-" plus the golden name. It saves that bitmap with an ASSERT_EQ before the comparison, and before the update branch. It then loads the golden picture, counts the pixels that differ, and ends with an EXPECT_EQ on differences that names the saved path. Because the save always runs, a passing run leaves a full set of files in the build folder. Those leftovers look the same as real mismatches, so they can't be used to find what changed.

I will move the path and the save inside a check on differences being nonzero, and report the mismatch with ADD_FAILURE, giving the golden name, the pixel count and the path. I drop the assert on the save there. A failed debug write shouldn't hide the real failure or stop the loop before UnloadBitmapFile runs. The update path still writes the golden picture as before. Stale text- files from earlier runs still sit in the build folder. A check should confirm that matching screens produce no file, and that a screen off by one pixel produces the file plus a message reporting 1 pixel.